Checking a replay offline still does a lot of drawing work. Every frame is marked as skipped, but texts and the status line are still placed, pictures are still decoded into surfaces, and loading code that lifts the skip still paints. None of it is ever shown, and the game logic never reads it back. Replay checks should draw nothing at all by default, so they run faster. It should also be possible to ask a replay runner to draw every frame as the screen would show it, with identical events either way.

Today ReplayEnv builds its Env with no window, no sleep and no audio. On every Tick it polls input and calls draw.SetSkip(true). Skip only covers part of the drawing. DrawText and DrawTextBox deliberately ignore it. CreateSurface still allocates surfaces, so picture loads still decode into them. Loading code can also call SetSkip(false) to paint its flash copies. The "skip every frame" replay therefore still does much of the drawing work.

Adding more skip checks would fight the loading code, which lifts skip on purpose. I want a separate, sticky discard state on Draw instead. While it is set, SetSkip cannot clear skip_, texts return early, and CreateSurface returns success without making a surface. ReplayEnv takes a drawing flag. It sets discard to !drawing once at construction, and each Tick sets skip to !drawing_. With drawing on, nothing is skipped and every frame draws as on screen. ReplayRunner and its Impl pass the flag through, and the public constructor defaults it to false, so existing callers get the fast path. One edge case needs a look: a discarded CreateSurface leaves GetSurface returning null, so any caller that dereferences a surface after creating it must tolerate that. The image loader probably does already.

Tests should pin down two things. First, a discarding Draw leaves the back buffer untouched, makes no text calls and no presents even after SetSkip(false), and draws again once discard is cleared. Second, a replay gives the same event stream drawn or not. That should cover Stage 1 and later stages of both versions with their pictures and bosses. To get records for those stages, the play harness probably needs a way to turn its pressed buttons into a Score.